The validation code for downloaded model files reads them in three different ways: through a whole-file helper for the JSON and YAML documents, and through plain C++ streams for the zip check and the web-page sniff. It keeps its own 64 MB text cap that has no tie to what the loaders later accept. Read failures go unnoticed by the stream code, and a file that the loaders would reject can still pass here. I want these checks to read files the same way the model loaders do, under the same size limit, and to treat any read error as "cannot tell".

Right now `readText` calls `readWholeFile` with its own `kTextCap` of 64 MB. The comment justifies that by the size of a real tokenizer.json. `isZipArchive` opens a `std::ifstream`, reads four bytes for the local-header signature, seeks to the end, and uses `tellg` to get the size. It then reads up to 22 + 0xFFFF bytes of tail and scans backward for an end-of-central-directory record whose comment length ends the file exactly. `problem` opens a second stream and reads up to `webPageSniffBytes`, trimming the buffer to `gcount`. It never checks whether the open worked. A failed open just gives an empty prefix, which falls through to `kind->otherwise`.

The trouble is that this validation and the loaders disagree. The loaders read documents whole under a shared limit, and here we make up a separate cap. The stream code also gets its size from `tellg` and never distinguishes a failed read from a short file. I want a single path: `readRegularFile` with `modelDocumentLimit` for text, and a `ReadOnlyFile` for partial reads. Each of those throws `RegularFileError` on trouble, and I turn that into `std::nullopt`. Setting `kTextCap` to `modelDocumentLimit` keeps `sizeCap` consistent with what can actually be validated and loaded. I still need to check that `modelDocumentLimit` is declared where this file can see it, probably in the header. I also need to check that `ReadOnlyFile` exposes `size()`, `descriptor()` and `readExactly`.

For the partial reads I want one small helper that opens the file, optionally reports its size, seeks to an offset with `lseek`, and reads `min(bytes, size - offset)` bytes exactly. That covers the zip header, the zip tail and the web-page prefix. I could keep `ifstream` for the offset reads and only swap the whole-file read, but then the error behaviour would stay split, and the size would come from a different source than the one the reader enforces. Getting the size from the open file and reading from the same descriptor removes that mismatch.

Moving to unsigned arithmetic changes the edge cases. The backward loop currently runs `at >= 0` on a signed value, which would never end with an unsigned index. So I count down with `at-- > 0`, starting from `tailSize - kRecord + 1` so the first index checked is still `tailSize - kRecord`. That subtraction is only safe because I reject `size < kRecord` before computing the tail. The offset check rejects `offset > size`. For an empty file, an offset of zero gives a zero-length read, not a failure. The header read can come back short on a tiny file, so I check that at least four bytes arrived before decoding them. The tail must be exactly `tailSize`, otherwise the file changed under us. An `off_t` cast from a 64-bit offset is fine on the platforms we target.

In `problem`, a failed sniff now means "not a web page", so it still reports `kind->otherwise`. That matches the old result when the stream failed silently, but now it is explicit. The `<fstream>` include goes away, `<unistd.h>` comes in for `lseek`, and the include switches from `AtomicFile.h` to `RegularFile.h`. I should check whether anything else in this file still needs `readWholeFile`.

Tests should pin down several things. A valid zip, with and without a trailing comment, is accepted. A zip with extra bytes after the end record is rejected, and so are files shorter than 22 bytes. A file whose header matches but whose record sits exactly at offset zero of the tail is found. A JSON document just over the shared limit is rejected here exactly as the loader would reject it. An HTML error page saved under a checkpoint name gets the web-page message, and an unreadable or missing file yields the kind's ordinary problem without throwing.